When a recorded column never gets a reading, the note written for it ends with "servo 2 is in no read group". That wording is awkward. It should say "servo 2 is not in a read group" so the reason reads naturally, both in the notes written to the recording and in the copy sent to stderr.

The record test in MotionCtl checks the explanation given for sv_pos.2, which gets no reading in any row. It builds the expected line as "# sv_pos.2: no reading in N of N rows: servo 2 is in no read group". It then looks for that line in the notes, and for the same text without its leading "# " in err. The wording is produced elsewhere, probably in the code that formats the gap reasons, so the change is to that message text and not to any logic. I update this expectation so it pins down the new phrasing exactly.

The test keeps asserting that the same sentence appears in both outputs, which catches a fix applied to only one place. It also still requires that servo 1, which is now read, gets no reason at all. Its "servo 1 is" check is a prefix, so it still covers the new phrasing. Any other tests or docs that quote the old sentence need a look too.